When no worker thread runs the engine (a stepped harness, or after the worker stops), work handed over from other threads currently runs on the caller's own thread. That can run engine work off the owning thread. Instead, the thread that made the station should own the engine, and handed-over work should run on its steps.

Today, when no worker is running, engine_hand_over_post sets its alone flag and the caller runs the work itself through run_alone, under a recursive mutex. That keeps calls to one at a time, but the work runs on whichever thread handed it over. I want a clear owner instead. While no thread is named, that is the thread that created the station. The engine side needs to ask for that thread, so the Station records std::this_thread::get_id() as a member initialiser when it is built and exposes it through creator(). This is cheaper than making every harness register its thread.

With the creator known, is_owner can fall back to station().creator() when no owner is set and the worker has neither run nor ended. Other threads then queue their work and wait for the owner's ale_engine_step. The stepped test should check three things: the work runs on the owner only, calls never overlap, and each caller returns only after its own work has run.